The project register screen reads every project before it appears, so with a large register it opens slowly. The first rows should show at once and the rest should load while the user looks. Sorting and saving must still work on the complete list.

Today ProjectStore::listByName runs one SELECT ordered by name plus the stored order. It steps through every row into a list, and the screen waits for all of it before the model is filled. With tens of thousands of projects, the time the screen takes to open grows with the whole register, although a maximized list only shows a couple of hundred rows. I want a reader class in this header that keeps the QSqlQuery open and hands out rows a part at a time. Its next returns up to the requested count and fewer at the end. It sets atEnd and calls finish once the query runs dry.

listByName stays as a thin wrapper that asks the reader for everything, so other callers keep their behaviour. The screen reads a first batch before showing, then appends slices from a zero-interval timer. The model needs an append that inserts rows. A heading click must read the remaining rows before it sorts, otherwise late rows land unsorted. Save must also finish reading so the open statement ends before any write. A refill has to drop the old reader. Tests should check that the parts joined together equal listByName, that an exact-multiple count ends cleanly with atEnd, and that an empty table returns nothing.